A Markdown file can nest its own marks (dot emphasis, sesame, doubled angle brackets, tate-chu-yoko) as deep as it likes on one line. Today the reader turns every level into an element inside the one before it, so a line with thousands of nested marks gives a tree thousands of levels deep. Building that tree costs roughly the square of its depth, and every later step has to walk through it. The reader should stop the file's marks at a sensible depth and keep deeper ones as plain text, exactly as written. It should warn the user once per document, naming the file and the limit.

Right now MarkdownReader::Private turns each text line into span items through MdSpanParser, in two places. One is parseMdSpan, which covers single lines and the public entry point. The other is the worker jobs in prepareSpans, which fill span_cache ahead of time. After that, updateNodeSpan and rebuildNodeSpan build DOM nodes through convertMdSpanItemToNode. Its push lambda appends one element under stack.last() for every open mark. Nothing limits how deep that stack gets. The parser already stops nested link texts and parenthesis groups at maxNestingDepth, but it does not stop marks. Since every node added looks up its document through all the levels above it, the cost grows with the square of the depth.

The parser side now offers a switch to bound marks, setBoundMarkDepth. The bound is maxMarkDepth, set equal to maxNestingDepth so the two limits match. The parser also reports markDepthBounded() after a parse. In the reader I only need to turn the switch on where marks become nested elements and react when it fires. I won't put the bound in convertMdSpanItemToNode, for two reasons. Cutting the tree off there would have to re-emit the deeper opening and closing marks as text, which means rebuilding source text from items. And the parser would already have paid for the deep structure. The parser is the place that knows what was written, so it can leave a deeper mark as text.

parseMdSpan gets an extra bound_marks argument that defaults to false. parseOneline and the public MarkdownReader::parseMdSpan produce paragraph items rather than DOM nesting, so they keep their current behaviour. lineSpans passes true. The prepareSpans workers call setBoundMarkDepth(true) and write the result into a new bounded field on Job. They run on other threads, so they must not emit anything. The loop after the join already removes non-cacheable lines, and it will call reportMarkDepth for any job that was bounded. A cached line that was bounded during preparation gets reported there, and a later cache hit in lineSpans doesn't need to report again. reportMarkDepth uses reported_kinds so the Warning is emitted only once per document. The message gives the native file path and MdSpanParser::maxMarkDepth.

The parser header now says MdSpanList where it used to say QList<MdSpanItem>. I'll switch every signature here to match: the Private declarations, span_cache, the Job struct, convertMdSpanToParagraph and the public methods. The public header must change too. The parser's work() now counts through MdWork as work happens. To let a test measure how the reader's whole cost grows, I'll add MdWork::count() calls in the updateNodeSpan step loop, in rebuildNodeSpan's child move, in push, and where text nodes are appended. That makes nodes built and items handled part of the count.

There are edge cases to check. Three plus signs open two marks at once, so sixteen such levels fill a bound of thirty-two. Marks that sit outside a link text count toward the depth as well. The parser handles that through marks_outside, but the test should still exercise stacked mark kinds. Exactly at the bound nothing should be cut and no warning given. One level past the bound should be cut and warned. Adjacent marks that don't nest, such as "+a+《《強調》》^1^", must still read as three sibling spans.

The test should check several things. For each mark kind, and at, one past and far past the bound, the depth below the paragraph should equal the bound, never more. The text past the bound should appear as it was written. There should be exactly one Warning when the bound is crossed and none when it isn't. Finally, measured work should grow linearly with the number of levels and not with their square.